The idle-with-ports-open benchmark reports driver wakeups and CPU use even when the editor or the baseline process failed to open or connect its ports. Those figures mean nothing then, yet they read as a valid result. The run should fail visibly when either side did not hold its ports open for the whole idle period.

In BM_IdleWithPortsOpen I fork an editor and a baseline child, release them through the go pipe, read their Figures, and then reap both with waitpid. Both calls write into the same st variable and nothing ever reads it. So a child that exits nonzero because it could not open its ports still leads to counters like driver_wakeups_per_s and driver_cpu_pct being recorded. I will give each child its own status, st and bst, each starting at zero. The result only stands if both are zero.

Other benchmarks are moving to a shared bench::Check helper from bench/BenchCheck.h instead of calling SkipWithError directly, so I will use that here too with a short message. The main entry point changes to MORVELANT_BENCHMARK_MAIN, probably so the checks' failures reach the exit status; that header still needs a look. I can't check this with a test. Running it by hand should show a child that exits nonzero making the benchmark fail rather than print figures.